The test case table in the stepped-parameter snapping test has column padding that does not match the project's formatter. The second column carries an extra space in both rows. The table should be re-aligned so the formatter check passes and future diffs stay clean.

The `cases` array in `SetParameterSnapsSteppedParametersToTheirPositions` lays out its `{index, value, shown}` entries in aligned columns. In both rows the padding after the second column is one space wider than its longest entry needs. The widest entry in that column appears to be `{8, 0.19f, 0.0f},`, so the whole column is pushed one space too far right. That is probably why the formatter flags this table: its alignment would use one space less.

The fix is whitespace only. I remove the extra space after each second-column entry in both rows and leave every index, value and expected shown value exactly as it is. That way the test still checks the same snapping behaviour. I could split the table into one case per line, but that churns more than needed. No other code has to change, and the test's pass or fail result should not change.